When a new scan starts on a large volume, the window freezes while the previous scan's list of deleted files is freed. Appending each batch of found files also stalls, because every file is moved and the table grows by copying. The list should stay responsive, both at the start of a new scan and while results stream in.

In frm_Main::OnPrepared, m_model->Reset() clears and shrinks the InfoTable on the UI thread. A million DeletedFileInfo entries take a long time to free. AddToList then pulls one flat vector of DeletedFileInfo from TakePending. To build that vector, Queue inserts each engine batch that arrives while m_pending is not empty into m_pending element by element, and ResultModel::Append then moves every file again into a growing vector. The cost grows with the total count, and all of the work after Queue lands on the window.

I want Reset to hand the old table back and pass it into BeginWalk. The worker can then take it in WaitForWalk and free it there after dropping the lock. I would rather do this than free it on a detached thread, because the worker already owns a clean handoff point. It also means the freeing is finished before the walk starts.

The table should keep the engine's batches as parts, so that Queue and AddToList only move vectors around. Indexing into a part needs a search, so I must make sure KeyToIndex and the row lookups still resolve to the right file. The row limit now has to cut parts short. A test should check that clipping when a batch crosses the limit, check that indices stay contiguous across parts, and check that Reset returns the old contents and leaves the model empty.